Nested group functions such as AVG(MAX(sal)) or MAX(COUNT(*)) work only when they sit in a statement's own top-level query block. When they appear in a WITH clause, an inline view or a scalar subquery, they are not handled. Oracle-style queries that use them there should run and give Oracle's results.

Today rewriteNestedAggregates inspects only the statement's own query block. That block is the SELECT found by significantFrom at position 0, with its FROM found at depth 0. It turns the inner aggregate calls into columns of an inline view, and the outer aggregates run over that view. A nested aggregate inside a WITH body, an inline view in FROM or a scalar subquery in the select list is a different query block, so it is never seen. A WITH statement does not even start with SELECT, so the function returns at once.

I am moving the per-block logic into a helper, rewriteBlock, which reports whether it rewrote anything. The public entry keeps its early checks for aggregate names and OVER. It can then apply the helper to each nested block as well as the top one. How it finds those blocks and applies the helper there still needs working out. The rejections with ORA-00978 and ORA-00937 stay inside the helper. The test should put all three placements in one statement: a CTE using AVG(MAX(sal)), a scalar subquery using MAX(COUNT(*)) and an inline view using MAX(MIN(sal)), expecting 3617,4,1300.